The end-to-end test harness always starts the program the same way: in the working directory, as the user running the tests, with a fixed environment where LANG=C.UTF-8, TERM=xterm and HOME is the working directory. That leaves whole kinds of behaviour untestable. Tests cannot start the program from a subdirectory. They cannot override one variable such as HOME or TMPDIR. They cannot run it as an unprivileged user, so permission refusals that root ignores never happen. A test should be able to set these three things before starting the program, and every existing test should keep behaving as it does today.

Right now StartProgram builds the child environment with ChildEnvironment(WorkDir). That copies environ, drops the variables IsReplacedVariable flags, and appends LANG, TERM and HOME. The forked child waits on the Go pipe, does chdir(WorkDir) and calls execve. No caller can change any of this. Error paths such as a failed save or a recovery file going to the home or temporary directory depend on directories refusing writes. Under root the permission bits refuse nothing, so those paths need a dropped user. I'll add a launch description to the session, with a subdirectory, replacement variables and an as-nobody switch, set through a setter before StartProgram. Defaults leave today's behaviour in place.

For the environment, each "NAME=value" entry should take the place of any variable with that name. I'll take the prefix through the '=' and erase every existing entry starting with it, then append. Keeping the '=' in the prefix stops HOME from matching HOMEDIR. The replacements apply after the fixed LANG/TERM/HOME, so a test can override HOME as well. An entry without '=' gives an empty prefix, because find returns npos and npos+1 wraps to zero. That is a strange edge case, and it erases every variable before appending the entry.

To drop privileges I'll call setgroups(0), then setgid, then setuid to 65534, in that order, because after setuid the process can no longer change its groups. This runs in the child after the pipe read and before chdir. If any step fails, the child falls through to the existing "cannot start the program" message instead of running with privileges. I'm not doing this with an external wrapper like setpriv or su. Calling it directly keeps argv and the environment exactly as built. Nobody also has to be able to enter the working directory. The parent chmods it to 0755 before forking, which makes it readable but not writable, and returns Fail if that doesn't work. The start directory is WorkDir, or WorkDir plus "/" plus SubDir, and the test makes the subdirectory itself.

The header comment on StartProgram needs to mention the launch, and the includes need grp.h for setgroups and sys/stat.h for chmod. Tests should check that a save the program can't write keeps the old file byte for byte and leaves no temporary file, using AsNobody. They should also check that a substituted HOME or TMPDIR is the one the program sees, and that a run with the default launch is unchanged.